Hovering over a draggable marker or a free-floating legend in the graph view shows the ordinary arrow pointer, so users can't tell what a press would grab or which way it would move. The pointer should change to a shape that reflects the drag, and revert elsewhere.

Today TRtGraphView::mouseMoveEvent only forwards the position to FGraph->MouseMove and never touches the cursor. So the pointer stays an arrow whether it is over a horizontal marker, a crosshair, a label's arrow end or caption grip, or a floating legend. The graph already knows how to hit-test markers for a press. The view should ask the graph what shape fits the spot and apply it, rather than duplicate marker geometry in the widget. The graph picks the marker via RtMarkers::MarkerAt, honouring MouseDrag, and asks it. Each marker overrides a shape query, for example a vertical-resize shape for horizontal markers or per-part shapes for the label. Floating legends get the move-all shape.

I only update the cursor when no button is held. That way an ongoing drag isn't disturbed by the pointer sliding off the object mid-drag. Outside any object I call unsetCursor so the widget's default comes back. The graph query and the per-marker overrides are declared and implemented alongside this. A test should hover a label's arrow end, caption grip and caption box, a horizontal marker line and empty space, and check both cursor().shape() and the label's hover state. Empty space should give the default arrow.